The Configurator's public interface exposes several members that only its own commands, the read-back in Verify.cpp, or the tests have any business calling. These are SetConfigurationName, NoteVerified, AskToSaveUnsaved, LearningPlace and ReadReceiverInto. Because any caller can reach them, the window code could rename the configuration, mark a send as verified, or read the receiver outside the commands that keep the tables and status consistent. Narrow the public surface to the real commands and queries. The read-back and the tests should still be able to do what they do today.

Today the Configurator's public section mixes the real commands with internal steps. SetConfigurationName sits next to the title accessors. NoteVerified is documented as the step that follows a send's read-back. AskToSaveUnsaved is the save question that the confirm-before-replace step is built from. LearningPlace reports the place being learned, or -1. ReadReceiverInto lives in a "Read-back (Verify.cpp)" block. Its comment says it fills the caller's value and leaves the window's configuration, status text and changed state alone. As far as I can tell, none of these is something a window should call directly. They are public only because Verify.cpp and the tests needed them.

The class already has a pattern for this. Its line and wait helpers (AwaitedId, SendBytes and others) are private, and ConfiguratorTestPeer, a friend, forwards to them for tests. I'll follow that pattern and move all five members into the private section. I'll also move their comments, and add one to LearningPlace saying it is -1 when not learning.

Verify.cpp needs real access, not test access. Its free functions ReadReceiver and VerifySent call ReadReceiverInto and NoteVerified, so I'll make exactly those two functions friends of Configurator. A friend declaration naming VerifySent needs VerifiedSend declared first, but pulling core/Verify.h into the header would probably create a cycle, since Verify presumably includes Configurator. A forward declaration, struct VerifiedSend, above the class is enough, because VerifiedSend appears only as a return type in that declaration. Result<Configuration> must already be known at that point. I expect it is, but that needs checking when I build.

The alternative would be to make all of Verify.cpp a friend through a class, or to leave ReadReceiverInto public because its contract is already careful about side effects. Friending only the two functions keeps access as narrow as possible, and the read-back still reaches nothing else. I'd also rather not add a second peer class just for the verifier.

The other callers have to follow. ConfiguratorTestPeer gains static forwarders for LearningPlace, SetConfigurationName and ReadReceiverInto. The tests switch from direct calls to the peer: the file-command tests, the connected question tests, the learning checks in the received-message and read-out tests, and the read-back tests. The peer header needs <utility> for std::move. NoteVerified and AskToSaveUnsaved get no peer entry. I expect no test calls them directly, and any test that does will fail to compile, which tells me immediately. I need to search the GUI code for uses of these five names. Any call from the window would now be an error and should instead go through the command that wraps it.

Behaviour should not change. The read-back tests should still show that reading into a separate Configuration leaves the status text and log alone. They should also show that reading is refused while learning or disconnected, with no new boxes. The send-and-verify test should still compare the differences. I'll route its difference formatting through the shared DifferenceLines helper so the expected strings stay identical. The learning tests should still see -1 once learning ends.